Opening an FTW settlement file whose first-line version is below 1 or not a whole number (0, -1, 0.5, 1.5, 2.5) currently succeeds. The moment, method and factors are silently lost, and the next save overwrites them with defaults. Such files should be refused with a clear message naming the file and line, leaving the data in use and the file unchanged.

Read_Ftw already refuses a version greater than kFtwVersion, but anything at or below it goes on to the layout reads. The real layouts are versions 1, 2 and 3, each written as a whole number. A damaged first line with 0, a negative number or 2.5 is therefore read in the nearest layout. The file opens without its moment, method and factors, and the next save writes defaults over them. The fix is to reject right after the upper-bound check, before KentouHoukou is read. The check is `!(version >= 1) || version != std::floor(version)`, which also catches NaN. I keep a separate message rather than reusing kNewerVersionText, because the file is damaged, not newer. The message names the version via generalNumber, the allowed versions 1, 2 and 3, and the file and line 1.

The existing test that expected version "0" to fail on line 12 now fails on line 1, so its expectation changes. A new test should cover 0, -1, 0.5, 1.5 and 2.5. For each, it checks the exact message, that DanSuu and SigmaCK are untouched, that FtwFileName stays empty and that the file bytes are unchanged. Versions 1 and 2 should still read.